The waterfall view's settings dialog offers five smoothing choices, but when saved settings are reloaded, the fifth, third-octave choice comes back as no smoothing. A user who picked third-octave smoothing should get it again on load. Out-of-range stored values should still fall back to no smoothing.

In T3Ddiagr::LoadFromIni the stored FDfilter is read with a default of 0 and then reset to 0 if it is below 0 or above 3. The dialog offers five smoothings, numbered 0 through 4, and 4 is the third-octave one. So a saved 4 is treated as invalid and silently becomes 0. The guard was simply one short. I am widening the accepted range to 0..4 rather than clamping, because clamping would turn a stray 7 into 4 and quietly pick a real smoothing. Anything outside the range should keep meaning no smoothing, and a comment should tie the bound to the dialog's choices.

The existing round-trip test used FDfilter=4 as its out-of-range example, which is now valid. I am switching that to 7 so its expectation of 0 still holds. I am also adding a small loop that loads just FDfilter and pins 4→4, 3→3, 5→0 and -1→0. That covers both ends of the boundary and the lower bound.